The test files close their helper namespaces early and then pull the names into the global scope with a using-directive. When test sources are compiled in batches, those names can collide with another file's. The tests and helpers of each file should stay local to that file.

Right now the GameStore test file wraps its helpers in namespace storetest. That covers keptBeside and the kCombat and kPitfall prints. It closes the namespace before the first TEST and then says "using namespace storetest". The TEST macros therefore expand at global scope, and the helper names are visible there too. When several test sources are compiled together, as in a batched or unity build, two files with a helper of the same name meet in one translation unit. The using-directives then make lookup ambiguous, and the fixtures the TEST macros generate can clash as well. The store-failure test file has the same shape with storewords.

I'd rather keep the namespace open through the last TEST and close it at the very end of the file. That way the test bodies and their generated classes live in storetest and cannot meet another file's names. Giving every helper a unique name would also work, but it is fragile. I'll leave a short comment explaining why the namespace stays open, and I'll make the matching edit in the storewords file. A batched build of the test target should compile and run every test unchanged.